When undoing what a killed setup run left fails, its journal record stays and every later run tries again, with no limit. A failed record should be retried only a bounded number of times and then given up. The caller needs to know whether the record is still waiting to be undone.

Today UndoAbandonedJournals catches a CError from UndoAbandonedRun, logs it and moves on. Nothing counts that failure, so a record that can never be undone is retried by every run. CRunJournal already has KeepUndone, which counts tries against kMaxUndoTries. But it keeps only the products still left and lets everything else go. A failed undo needs the opposite: the record stays whole, with only its try count raised. Reusing KeepUndone would drop references that were never undone, so I am adding a separate KeepWhole.

KeepWhole computes record.tries + 1. If that reaches kMaxUndoTries, it logs that the owner's leftovers are given up, calls Remove(record.name) and returns false. Otherwise it opens the record's key under m_rootKey with KEY_SET_VALUE | kView and writes kTriesValue. If that write fails, it logs and still returns true, because the record does stay. The header also needs the declaration, and the caller probably uses the result to report that a record remains. Tests should check that a record one try below the limit is removed and the call returns false. Below that, the call returns true, the try value rises by one, and the record's other contents stay unchanged.